The performance benchmark always runs every figure, a through f, even when I only care about one. Typing a whole document for d or starting child processes for e and f takes a long time, so checking a single change is slow. I want a command-line option that names the figures to measure, such as "ad". Figures not named should be neither measured nor reported, and with no option everything runs as before. Separately, the BENCH_DEBUG output for d names only the single slowest key. It should list several of the slowest keys so the outliers can be seen together.

Today main parses only --reps, scanning argv pairs with i + 1 < argc, and then runs every block in order. Figures a and b share one loop that re-renders and edits at four paragraphs. Figure c opens the saved largest document. Figure d builds a 3999-element document through buildDocument and records per-key times. Figure e launches the real executable and a bare QMainWindow as children, and f measures peak memory in child processes. Each figure ends with a report call whose result is and-ed into ok, and ok sets the exit status. There is no way to skip any of it.

The canvas storage is being reworked to grow by doubling through mremap instead of reserving for the tallest canvas up front. Figure d is the one that shows whether that keeps the slowest key close to the median. Iterating on it means rerunning d alone many times, so I need a selector. I will keep a global QByteArray of letters, g_only, parsed from --only in the same argv loop as --reps, plus a small wanted(char) that returns true when g_only is empty or contains the letter. An empty selector meaning "all" keeps the default behaviour and any existing scripts unchanged.

Where to gate matters. The a and b loop produces data for both figures, so it runs when either letter is wanted, and each report is guarded by its own letter. For d, e and f I add wanted() to the loop condition, which leaves the loop structure and its early returns alone. For c I turn the bare scope block into an if. Each report sits behind the same check, so a skipped figure never reports on an empty vector. Since ok starts true and is only and-ed with reports that actually run, skipping figures cannot fail the run. Some setup still runs regardless of the selector: the document save before c, the temporary home and runtime directories, and the canvas size computation before f. That is cheap, and the later figures depend on the saved path, so I leave it unconditional.

For the debug output, a single slowest key can be noise. A handful of slow keys at growth points would point at the storage steps, so the pattern is more useful than one value. I build an index vector, partial_sort the first eight by descending time, and print the key count, the median, and then index and milliseconds for each of the eight. partial_sort on indices keeps keys in typing order, so the printed indices are key positions. Taking begin() + 8 assumes at least eight keys. A 3999-element document produces far more, but I should keep that bound in mind if the size ever shrinks.

The algorithm header is needed for std::partial_sort. std::max was already used, so it was probably arriving transitively, and including the header explicitly makes both uses honest. The old std::max_element call goes away with the single-key print.

To check, I will run with no --only and confirm every figure still appears with the same thresholds. Then "--only d" should report only d and exit by d's verdict alone, and "--only ab" should run the shared loop and report a-keep, a-change and b. With BENCH_DEBUG set, the stderr line should list eight keys in descending time. An unknown letter simply selects nothing, which is acceptable for a developer tool.